When a panorama is built from the main window and one of its member images is a truncated JPEG, the failure is not reported the way it should be. This holds whether the bad file is the first one placed or a partner. What is wanted: the "pano" command raises exactly one alert. That alert names the bad file's path together with the decoder's reason, for example "Truncated file: Premature end of JPEG file". No panorama image is created, no Progress window is left on screen, and no temporary files remain in the cache's tmp folder. This matters because users today cannot tell which source file broke the run, and the application is left in a cluttered state.

The existing Pano tests cover a complete run from the main window to the image window, with confirmation and cleanup. They do not cover a member that fails to decode partway through. My guess is that the decode error from a member is lost or reported generically. It may also come out more than once, once per stage that touches the image. And the Progress window opened for the run probably isn't hidden on that error path. I still need to trace where the first-placed image and the partner images are each read, because the two cases likely take different code paths. That is why the test cuts each one in turn.

The fix belongs where the command reports its failure. The reporter should prefix the decoder's reason with the member's path and raise a single alert. Every exit path has to hide gProgressWindow, drop any partially built image so gImager->ImageCount() stays zero, and remove scratch files under XDG_CACHE_HOME's lumerin/tmp. I'd rather unwind in one place than add hide and cleanup calls at each early return, which is easy to miss for the partner case.

For the test, I write two real JPEGs with savetest, link them so they overlap, and truncate one to 60% of its bytes. After answering the options dialog, I send "pano". The test pins several things. The alert list must equal exactly one string: the path followed by ": Truncated file: Premature end of JPEG file". The Progress window must be invisible, the image count zero, and the temp directory empty. I restore the file's bytes after each iteration, so the second case starts from a clean first file. A MessageLog with alerts enabled gives useful output when the assertion fails.